In the canal losses window's test description, the "revestido" and "erosivo" data sets each spell out, word for word, the same five list choices: one material on each of the Etcheverry, Punjab, Moritz, Pavlovski - Kostiakov and Davis - Wilson pages. The duplication invites drift. Someone who changes a material or combo name in one set can easily forget the other, and the two scenarios would then quietly test different things. The selections should be written once and used by both data sets, so the two stay in step.

Right now frmPerdidasCanales::kDescripcion holds two data sets, "revestido" and "erosivo". Each one has its own brace list of EleccionLista entries for the listas field. The entries are identical: page "Etcheverry" with cmbEtcheverry set to "Arcillosos", "Punjab" with cmbPunjab set to "Suelos comunes (medios)", and so on down to CmbDavisWilson set to "Suelo arcilloso". JuegoDatos::listas is a std::initializer_list<EleccionLista>, and that type can only be built from a braced list at the point of use. So there is no way to point both data sets at one shared array, and the copy is forced by the type.

My plan is to change JuegoDatos::listas to std::span<const EleccionLista> with an empty default, and include <span> in that header. Then I can declare a constexpr kMaterialesElegidos array in the anonymous namespace, next to kPaginasMaterial, and pass it by name to both data sets. A static array outlives the description, so the span never dangles. A span over a backing initializer_list is not something I want to rely on. A macro or a helper that returns the list would also remove the duplication, but a named constant plus a span is the plainest option and keeps the descriptor constinit-friendly.

There are knock-on effects to check. Other windows probably pass braced lists to listas, and those have to still compile. A span cannot be built from a braced list of aggregates the way an initializer_list can, so those sites probably need their own arrays or some adjustment. Code that iterates listas should work unchanged through begin/end and size, but I still need to check it. For tests, both canal data sets should still select the same five materials and expect the same results as before. Descriptors that leave listas out should still see an empty span.